The engine cannot load or save its configuration: asking it for a configuration loader always returns nothing, because no configuration store exists in this build. Callers need a working loader for a given file path and category so that global and per-service settings can be read and updated.

Today GSMEngine::CreateConfigLoader ignores both arguments and returns nullptr, with a comment saying the configuration store is not part of this build. The XML-backed loader now exists as XMLLoader, which implements IGSMConfigurationInterface. Its constructor takes a logger, a path and a category, and it does not read the file. So the engine only needs to build one, passing its own logger_ along with the path and root it receives, and hand it back as the interface pointer.

I wrap the allocation in a try/catch for std::bad_alloc and return nullptr in that case. Callers already have to handle a null result, and the file already includes <new>. A bad or too-long path or category does not make construction fail. Per its header, the loader instead fails each operation and logs it, so I do no extra checks here. The source file needs to include config/xml_loader.hpp. A test should check that a non-null loader comes back and that it reports the engine's logger through GetLogger.